Every frame fed to the fluctuation meter pays for a second transform, the autocorrelation that yields its voicing, even when the caller has no use for voicing on that frame. That doubles the per-frame cost for nothing. Callers should be able to feed a frame without asking for voicing. Such a frame should get a voicing of 0, and its energy and every other measure should come out as they do today. Existing callers must keep their current behaviour without any change on their side, so that voicing is still computed for them by default.

Today `feed` slides the window along by `kFrameSamples`, takes the frame's power spectrum, and then always runs a second pass for voicing. It folds `power` into `m_half` at half size, using the `turn` twiddles and the symmetry of the upper bins. It runs an inverse `fft` on that and reads the even and odd lags from the real and imaginary parts. Each lag from `kShortestPeriod` to `kLongestPeriod` is normalised by lag zero and by `hannAutocorrelation()`, and the largest value, clamped to 0..1, is pushed onto `m_voicing`. Nothing lets a caller skip this, so the second transform runs even on frames whose voicing is then ignored.

I'll add a `withVoicing` flag to `feed`, defaulting to true, and put the whole second pass inside it: the folding, the inverse transform, the lag-zero guard and the search over the lags. The push onto `m_voicing` stays outside. That matters, because a separate method or a meter without voicing would leave `m_voicing` short by the skipped frames and out of step with the per-frame energy. Pushing 0 keeps one entry per frame. Zero is also what a frame already gets when lag zero is at or below 1e-9, so later code probably reads it as unvoiced with no new case. The `zero > 1e-9` guard and the clamp behave as before when the flag is on. The default keeps every current call site as it is. I still need to look at which callers should pass false and make sure they never rely on voicing for those frames. The header comment should say what skipping gives up.

A test should pin down three things. A frame fed with the flag off gets voicing exactly 0. Its energy and other per-frame outputs match those from the same frame fed with the flag on. A stream fed with the default keeps voicing values unchanged from today.